Reading an array element inside a loop is one of the commonest things our bytecode does, yet it always goes through the single generic Index instruction. At run time that instruction fetches both operands through the general tagged path and checks what kind of destination it has before it can take the fast array route. Loops over arrays pay for this on every iteration. I want element reads whose operand kinds are known at compile time to run without that per-step decoding. Indexing results and failures must stay exactly as they are today, including dictionaries, out-of-range indices and name destinations.

Today the compiler turns every IndexExpr that is not a plain identifier-and-string member access into one instruction, Opcode::Index, with tagged operands. In the VM, op_Index calls fetch on b and on c and checks is_array, is_integer, the bounds and that tag(pc->a) is kRegister. Only then does it take the fast path that copies the element and clears the object's register. All of that tag decoding happens on every step, even though the compiler already knows whether each operand is a register, a constant or a name.

Binary operations and tests already deal with this through VELTRO_TYPED_INSTRUCTIONS: opcodes are specialised by operand kind and named op_lrd. I'll follow that scheme and not invent a second one. A new VELTRO_TYPED_ELEMENTS list gives Index forms whose destination is always a register, whose object is a register or a name, and whose index is a register, a constant or a name. That makes six forms, Index_RRR through Index_NNR. Constant objects and name destinations are left out. The common loop case is a local array read into a temporary, and leaving those out keeps the count small. Those cases keep using plain Index. The list is appended after the typed instructions in the Opcode enum, and the VM's kLabels table must append it in the same order, or dispatch goes to the wrong label.

The compiler needs a single place to choose the form, so I'll add a constexpr element(dest, object, at) next to typed(). It returns plain Index with the operands left tagged when the destination is not a register, when the object is a constant or kNone, or when the index is kNone. Otherwise it computes Index_RRR + o*3 + i, where o is 1 for a name object and i is 0, 1 or 2 for a register, constant or name index, and it stores bare indices. That arithmetic depends on the macro listing the forms in exactly the RR, RK, RN, NR, NK, NN order, so static_asserts should pin the mapping. They should also check that operands are stripped to indices (b == 7 for name(7)), that a name destination falls back to Index, and that a constant object keeps its tag.

On the VM side each typed label tries a templated array_element fast path. It copies the element first, then clears the object's register when the object is a register, then writes R[a]; that order matters when a and b are the same register. Anything the fast path rejects goes to the general rules: a non-array object, a non-integer index, an index out of bounds, or a missing name. A non-inlined Vm::element helper should handle that fallback through index_value, so failures and dictionary lookups behave as before. For the typed forms the fallback will have to rebuild the tags from the opcode, which I still need to check.

Separately, Member now carries the object name's symbol in b, and the compiler fills it from the IdentifierExpr. The VM can probably then reach the name directly, without going through the node. I'll update the instruction comments for both Index and Member.

At run time, tests should cover each of the six forms reading in-range elements. They should cover out-of-range and negative indices, float indices, dictionaries indexed through a typed form, and an undefined name as the object or the index, all still failing or succeeding as before. A read whose destination is the object's own register belongs in the tests too, as does a name destination, which goes through plain Index.